The serial TTY layer reads and writes single bytes through two routines that are near copies of each other. Each waits for the descriptor until a deadline, moves one byte, treats a time-out as "nothing moved" rather than an error, and retries on EINTR or EAGAIN. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want a single shared wait-and-retry path behind both operations. The public read and write calls must keep their signatures and their behaviour exactly as they are today.

Today TtyRead and TtyWrite each build a deadline with DeadlineIn and loop on WaitFor, one with POLLIN and one with POLLOUT. A negative result from WaitFor returns false. Zero means the deadline passed, so they return true and leave the count untouched. Otherwise they call read or write for one byte, and on success set the count to 1. They differ in two small ways. A read that returns 0 means the line hung up and fails with EIO. A write that returns 0 just loops again. A negative result with an errno other than EINTR or EAGAIN fails through SerialFail. Apart from that, the two bodies are the same loop written twice.

I'll merge them into one helper that takes a direction flag and a pointer to the byte. TtyRead and TtyWrite then become thin wrappers, and the write passes the address of its by-value byte. I prefer this to having one public function call the other, which the shapes might suggest, because the two operations need different poll events and a different syscall. A flag picks both cleanly in one place. The two WaitFor branches collapse into "ready <= 0 returns ready == 0", which keeps false for an error and true for a time-out. The hang-up check must apply only when reading, so it tests n == 0 together with the flag. The errno check must stay guarded by n < 0. That way a write that returns 0 still falls through and loops, as it does now, instead of being read as an error from a stale errno.

Callers shouldn't need changes, since the wrapper signatures stay the same, though that is worth a quick check. Tests should pin down the following. A time-out returns true with the count left at 0, in both directions. A read that sees end-of-file fails with EIO. An interrupted call retries. A successful call sets the count to 1 and, for a read, stores the byte.